The code does not follow one formatting style. Single-line function bodies, long signatures and call lines, and include order are laid out differently from file to file. Reformat everything to one consistent style so diffs stay small and reviews focus on behaviour. Nothing should change in how the code runs.

In this file, three functions fit their whole body on the signature line: unchanged, bindLineEdit and bindNameEdit. Elsewhere in this file, functions open their body on a new line, as withoutTrailingSpaces and bind do. The cause seems to be a formatter setting that allows short functions on a single line, and possibly a looser column limit. Other files show the same mix, with long signatures, a trailing-comment alignment and include ordering. So the fix is to run one formatter configuration over the whole tree, not to touch this file by hand. Each of these functions gets its body on its own lines, and the tokens stay the same.

Nothing about behaviour changes. bind still receives the same Shown pointer, either unchanged or withoutTrailingSpaces. Because of that, no new test is needed. The existing tests only have to build and pass as they did before. The useful check is that a second formatter run leaves every file untouched, so the style holds.